LiveLink has two ways of stopping listening: the public close() and a private closeSocket() that does the real work. close() only forwards to closeSocket(), so the class carries a redundant wrapper. It should have one teardown path, with no change in behaviour.

Right now close() is a one-line forwarder to the private closeSocket(). closeSocket() disables the readable_ notifier if one exists, closes socket_ when it is non-negative and sets it back to -1. The destructor, open() and endTransmission() all call closeSocket() directly. Because both names do the same thing, the private one adds nothing. I will move the body into close() and point every internal caller at close(). I keep close() and drop closeSocket() because close() is the public name that outside code probably already calls. Renaming it the other way would break that public interface.

Calling the free function from inside the member still needs the global qualifier, ::close(socket_), or the member close() would shadow it. I also have to remove the closeSocket() declaration from the header. While I am there I will realign the trailing comment on socket_. A test should check three things. Calling close() twice is harmless. After close(), listening() returns false. open() still works after an earlier close().